Each scene benchmark carries its own copy of the same headless setup. That copy forces Qt onto the offscreen platform, builds a QGuiApplication and an 800x600 OffscreenContext, initialises a SceneFrame, and defines the shared accessor. The copies drift and make every new benchmark repeat the same boilerplate. Benchmarks should instead share one common harness, so the setup lives in one place.

Right now this scene benchmark defines its own kWidth and kHeight (800 by 600) and a local Bench struct. Its constructor sets QT_QPA_PLATFORM to offscreen, makes a QGuiApplication with static argc/argv named "bench_scene", creates an OffscreenContext of that size and calls frame.Initialize(). A function-local static in Shared() returns it. The colour map benchmark has a near-identical copy that differs only in the argv name. I am moving this into a shared header, bench/offscreen_bench.h, that provides OffscreenBench, Shared, kWidth and kHeight in a bench namespace. Each benchmark then brings them in with using-declarations, and an alias keeps the name Bench, so bodies like `Bench& b = Shared(); b.frame...` stay untouched.

I am deliberately keeping the function-local static. Building the Qt application and GL context once per run, lazily, matters more than anything else here, because a second QGuiApplication would break. The per-file program name no longer varies, which probably doesn't matter. kWarmUpFrames stays local since only this file uses it. The check is that both benchmark binaries still build and run offscreen at the same 800x600 size.